Some icons that other programs display correctly come out wrong here. One is a 1-bit icon that uses both palette colours and has a mask clearing part of it. The other is an icon whose directory entry claims 16 x 32 for a 16 x 16 bitmap; it gets the wrong size and rows the file does not contain. Both should look as ImageMagick shows them, flattened over white, so that real-world icons display faithfully.

Today the ICO decoder takes each image's width and height from the directory entry's size bytes, with 0 meaning 256. An entry that says 16 x 32 for a bitmap whose own info header says 16 x 16 therefore yields a 16 x 32 picture. The extra rows are not in the file, so the picture is probably read short and flagged as damaged. I will trust the bitmap header instead. I read biWidth, and biHeight halved (since it counts the colour rows and the mask together), and raise "Corrupted icon" if either is not positive. Clamping to the entry's size or to what the file holds would still make up rows, so it is the wrong fix. I also mark a bitmap with no mask at all as damaged, as a cut mask already is. The 1-bit case, where the mask has no spare palette index to turn into, needs its own handling in the transparency code and probably still needs a careful look.

The fixtures come from scripts/make-odd-picture-fixtures.sh. In this test file, the 1-bit icon should report BitCount 1 and match its white-flattened reference on both the DeviceContext and Painter paths. The taller icon should be 16 x 16, not damaged, and match its reference when drawn.